The input device opens files only by QString name. A name whose bytes aren't valid in any encoding can't be opened. Opening a FIFO or device can block, and the type is checked before the open, so what gets checked may not be what gets opened. Other readers, such as a CRC checker or an HTML report, also need to read the same input without disturbing the walk's position.

Today openFile checks with QFileInfo that a path which exists is a regular file, then opens it with QFile. That is a check of one thing followed by a use of another. If a FIFO replaces the file in between, the open waits on it. A QString also cannot carry arbitrary file-system bytes. I'm adding openNative, which takes a QByteArray. On Unix it opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It runs fstat on the descriptor itself and refuses anything that isn't S_ISREG, then clears O_NONBLOCK and hands the fd to m_file with AutoCloseHandle. It takes m_size from st_size. openFile becomes a thin wrapper over encodeName. ENOENT gets the text "no such file".

Off Unix I keep the QFileInfo route, decoding the name. isSameFile compares device and inode so the caller can probably refuse to write the report over the input. readDirect clamps to m_size and reads the file without touching the window. For a buffer it copies from m_window. Tests should pin a FIFO being refused without hanging, a missing file's message, and readDirect leaving the walk's position unchanged.